There is no way to create a window through the CWnd wrapper. Callers can attach or subclass an existing HWND, but they cannot create a new window with extended styles, a parent, and a control ID, and have the CWnd wired up from the very first messages. This is needed so derived windows see creation-time messages through their own handlers.

Right now CWnd covers attaching to existing windows: Detach and UnsubclassWindow are there, and DestroyWindow checks m_hWnd. Nothing wraps CreateWindowExA. I want CreateEx to refuse if m_hWnd is already set. It should turn the RECT into a position and size and take the parent HWND from pParentWnd. For child windows it passes nID through the HMENU parameter, because Win32 reads that slot as the control identifier when WS_CHILD is set. For top-level windows I pass null, so an ID is never read as a menu handle. Attaching after CreateWindowExA returns is too late, because WM_CREATE and WM_NCCREATE would already have been dispatched. So I bracket the call with HookWindowCreate(this) and UnhookWindowCreate. I probably still need to confirm that these attach the object during creation.

The tricky edge case is failure after the hook has already attached us, for example when WM_CREATE returns -1. CreateWindowExA then returns null, but m_hWnd may hold a now-dead handle. In that case I Detach so the object is clean for reuse. Tests should pin down four things. A second CreateEx returns FALSE. A child gets its nID as the control ID. A derived class sees WM_CREATE. A creation vetoed in WM_CREATE leaves m_hWnd null.